The sweep logic and its seams are spread across two unrelated namespaces. The step interface, the counters, the account and the state constants sit next to the POP library in `mail`, while the message boxes, clock and step runners sit in `app`. Anyone writing a fake or a probe has to remember which piece lives where, and the POP transport looks as if it owned application logic. I want every sweep-side type gathered into one namespace of its own, with the POP library keeping only transport pieces, and all tests and the freeze probe still building and behaving exactly as before.

Today this probe builds its window from pieces in two namespaces. `NoBoxes` derives from `app::Messages`. `TimedSteps` wraps a `mail::SweepSteps` and forwards `mail_koi2` and `mail_koi4`, which take `mail::SweepCounters` and `mail::Account`. The helper builds a `mail::MailboxSweep` over a `mail::PopMailLibrary`, and it pairs that with an `app::ThreadStepRunner` and an `app::SystemClock` before handing everything to `Form1`. The other test files follow the same split, for example by comparing `controller().state()` against `mail::StateIdle` and `mail::StateSweep`.

The problem is one of ownership. The counters, states, account and step interface describe the sweep, not the POP protocol, yet they share a namespace with `PopOptions` and `CancelFlag`. Meanwhile the interfaces the sweep is driven through live in `app`. I am moving all of these into a single sweep namespace. I am not adding aliases or using-declarations that leave the old names working. Two spellings for every type would defeat the point, and the number of call sites is small enough to update directly.

Which names move and which stay needs care. `CancelFlag`, `PopOptions` and `PopMailLibrary` are transport pieces and stay in `mail`. The `options.cancel` setup and the library construction in this file therefore keep their qualifiers. `bench::SettingsBeside` is unrelated and stays too. `MailboxSweep` moves, even though it takes the library as a constructor argument. Its options, which are the folder lambda, an empty `statusLine` and the shared `cancel`, are passed exactly as now. Only the indentation of that designated initializer shifts, because the qualifier is one character longer. `Form1` still takes the clock, the steps, the messages, the runner and the cancel flag in that order, so the window side of the probe is untouched.

One thing in this file needs more than a requalification. The helper is itself called `sweep`, and once a namespace of the same name exists, an unqualified `sweep(throttled, ...)` in `main` probably becomes ambiguous, or at least hard to read next to `sweep::MailboxSweep`. I am renaming the helper to `sweepOnce`, which also says what it does: one sweep of message 1, optionally clicking Stop part-way through RETR. Its three callers in `main` change with it. These are the throttled 30 MB run, the 5-second stall and the Stop-after-1000ms run. Their printed lines stay the same.

Elsewhere, the main-window tests, the every-window label test and the sweep tests all need their fakes, runners, clock and state constants requalified. The `Form6` factory lambda takes the messages interface as a parameter, so its signature changes as well. The sweep fixture has a member named `sweep` of type `MailboxSweep`, which sits inside a class, so it probably needs no rename. It still needs a look when I build, though. I also need to search the rest of the project for any `mail::` or `app::` references to the moved names that I have not touched yet.

No behaviour changes, so the tests that matter are the ones that already exist. The main-window tests should still see the idle state at load, the sweep state after Start, and idle again after the missing-account message. The sweep tests should still get `StateDeletePending`, `StateSweep` and `StateNothingFetched` in the same situations. The whole tree, this probe included, should compile with no remaining references to the old qualifiers.